A contract handler's rights and the contract list they filter can disagree about which codes match. The handler entry's department and post may be stored by the settings program, and the signed-in department and post by the personnel program, sometimes with extra characters around the code. A code with ordinary blanks around it should count as that code, both when deciding which departments a handler covers and when listing the contracts they may see. A code followed by a tab or a full-width space, or written in another case or width, should count as a different code. Both readers must agree, so a handler never sees more or less than their rights grant.

HandlerRights::load(dept, post) reads the handler entry for the signed-in department and post from 合同事务处理人. The loaded rights are then used in two ways. covers() answers in code whether a department is covered. contractCondition(), with or without a department, builds the condition the contract list runs in SQL. These two paths probably do not read padded codes the same way. One may trim in C++, while the other relies on how the database compares strings, which could ignore trailing blanks but not leading ones. Either way, a code stored with blanks can end up granting the contract in one place and hiding it in the other. The fix needs to settle on one reading for both: strip ordinary blanks on both sides, but treat tabs, full-width spaces, case and width as significant.

I want a data-driven test. A shared row helper, which other suites will use too, supplies variants of each stored code together with an itsCode flag. The fixture has contracts D01T1 and D02T1, both of type T1, in state 履行中. A single handler is set up at D01/P01, covering D01 and T1. Some rows rewrite the 部门 or 岗位 column of 合同事务处理人 with the variant. Other rows have no table; for those, the variant replaces the signed-in department or post passed to load.

For every row, the test asserts three things. covers("D01") must equal itsCode. contractCondition() must admit exactly D01T1 when itsCode is true and nothing when it is false, and contractCondition("D01") must do the same. D02T1 must never appear. Checking all three against the same expectation is what ties the rights to the list. I still need to look at whether other readers of these columns compare codes the same way.